The colour palette side window paints its swatches, but picking one changes nothing: the selected line and fill colours are always white and navy. Users should be able to choose both colours from the palette, with the choice remembered and used for new annotations.

Right now GetSelectedLineColor and GetSelectedFillColor return constants, white and RGB(0, 0, 128). The file's own comment says the palette window is meant to keep the user's choices, but nothing stores a choice. The palette window is being rebuilt as clickable cells: a left click picks the fill, a right click picks the line, and the window previews both in a strip. It needs somewhere to put the choice and read it back. I keep a line index and a fill index into the shared palette table, which the cells also draw from. I store indices rather than raw COLORREFs so that the window can tell which cell is selected. The selected colours are then looked up in the table. The defaults are index 15 for the line and index 1 for the fill, which are white and navy, so the starting look stays the same.

The setters ignore any index outside the table. A stray id then cannot leave a later lookup out of range. A test should pin down the defaults, check that selecting a valid index changes what the getters return, and check that negative or too-large indices leave the previous choice unchanged.